Every built-in handler call pays for several separate checks once the handler returns. It tests whether its arguments were held, whether a nested send left an error, whether checkpar gave a reason and whether the result is a failure. Its scope and its destructor then test again whether it joined the running calls and whether either error exists. These calls are hot, and almost all of them need none of this. The common case should end with a single test, and held, joined, refused and failed calls should behave exactly as they do now.

A HandlerCall today carries two bools, `held` and `joined`, and two lazily made error pointers, `reason` and `pending`. Both pointers sit in unions and are freed out of line by `free_errors`. After the handler returns, `call_row` tests `held || pending || reason || result == host::kFailure`, which means three reads of the call for the slow path. `~HandlerScope` then reads `joined`, and `~HandlerCall` reads `reason || pending` again. The comment's goal of keeping no registers for the errors is mostly met, but the exit path still loads several fields where one would do.

I plan to fold all of these conditions into one `uint32_t state` word with three bits: held, joined, and "has errors". A call that was never held, never joined and never made an error then has `state == 0`, and `call_row` can test `state != 0 || result == kFailure`. I'll write the `~HandlerScope` test as `state != 0 && (state & kJoined)`. That matches the shape of the end-of-call test, so the compiler can probably reuse the one comparison and the common path does nothing further. I considered keeping the bools and packing them into bytes, but a single word compared against zero is the simplest form that gives one branch.

The errors bit is the delicate part, because it only summarises two pointers that other code writes. It has to be set wherever `reason` or `pending` becomes non-empty on a call. I know of two such writers. In `checkpar` I set the bit after the `call == nullptr` early return, just before the reason is built. In `obj_send` the `fail` lambda needs to capture `call` and set the bit only when `call` is not null, since otherwise `pending` is `stray_error`, which belongs to no call. The `if (pending) return nil` early exit in `obj_send` is fine as it is, because a pending error that already exists already set the bit. Anything else in the project that assigns `reason` or `pending` still needs a look. A writer that misses the bit would let `call_row` skip `end_call` and drop the error, and `~HandlerCall` would skip `free_errors` and leak it.

The bit means that an error was made at some point. Either pointer may be empty again by the time the call ends. So `end_call` must keep testing `call.pending` and `call.reason` individually rather than trusting the bit, and `free_errors` must tolerate either one being null. I need to check the latter, because the members live in unions and their destruction is manual. `hold_running_calls` and `hold_before_script` simply switch to testing and setting the held bit, and `join_running_calls` sets the joined bit where it used to set the bool. The constructor maps `is_held` to the held bit or zero.

Nothing visible should change. Whether to drop holds, throw a pending error, report a refusal or leave the running calls is decided exactly as before. The only difference is that the decision to look at all now depends on one word.

Tests should pin down several cases. A plain call that returns normally still gives its result. A checkpar refusal is still thrown with its message, and an error from a nested send is still thrown with the result dropped. A call that is held by an inner script still drops its holds. A call that joined the running calls still leaves them, which the call watcher would observe. Under a leak checker, no reason or pending error outlives its call, including when the call also failed with `kFailure`.